Loading init.lua can still hang. The loader checks that the file is regular and only then opens it by path, so a FIFO that replaces the file between the check and the open blocks startup. A device reached that way could be read without end. Only a regular file should ever be read. This reading should match the other whole files the program keeps, such as session.json.

Right now `read_file` calls `std::filesystem::is_regular_file` and then opens the path again with a `std::ifstream`. The check and the open are separate steps, so the check says nothing about the thing that actually gets opened, and opening a FIFO through an ifstream blocks. I'll send the read through the shared whole-file reader instead. It stats before opening, because opening some devices does something by itself. It then opens without blocking and fstats the descriptor it got, which closes the gap. Any status other than Ok becomes `std::nullopt`, so callers of `read_file` see the same optional they always did, whether the file is missing, not regular, too large or failed. I pass no size limit, so the default, which is the largest `size_t`, applies, and the whole content is moved out.

`LuaEnv` now takes a name, and I construct it with "init.lua". I still need to check what that name is used for and update any other places that build a `LuaEnv`. Tests should show that a FIFO or a link to a device named init.lua gives up quickly instead of blocking, and that a regular file is still read whole.